Small sparse systems take longer to factor than they should. CHOLMOD is left to factor them supernodally, and on small meshes the per-supernode overhead costs more than the arithmetic does. The solver should choose the faster factorization for small problems and leave large problems as fast as they are today.

In factor_and_solve I take the cholmod_common and widen zrelax when a.nrow is at least kRelaxedZerosFrom. Then I call order(a, c, ...) to build the factor. I never set c->supernodal, so it keeps whatever value the common was given, and that is probably CHOLMOD_SUPERNODAL or was set that way somewhere else. On a small system every supernode still pays for its own BLAS calls and for starting a thread team, and that fixed cost is larger than its flops. A cook with 562 triangles is such a small system, and a column-wise factor should roughly halve its factorization time.

I won't add my own size threshold here that forces CHOLMOD_SIMPLICIAL. I'll set c->supernodal = CHOLMOD_AUTO just before ordering, so CHOLMOD picks between simplicial and supernodal from the flop-to-nonzero ratio it sees after analysis. Large systems should then stay supernodal. I need to check that the place where the common is created doesn't reset this value, and that nothing after the factorization assumes the factor is supernodal, for example by reading factor->is_super. A test should solve both a small mesh and a large one to the same residual tolerance as before.